Three of the zeltool test files each carry their own copy of the same harness. Each has an Outcome struct, a slurp helper, a per-test temporary folder setup, and a run method that shells out to the tool and captures its exit status, stdout and stderr. The copies have already drifted in how stdin is fed and how the folder is prepared. I want a single shared way to run the tool from tests, so fixes land once and the suites behave consistently.

Right now the main zeltool test builds a quoted shell command around ZELTOOL_PATH, writes `input` to a file in the test folder and redirects it to stdin, sends stdout and stderr to files, and calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit, then slurps the out and err files. The station test does the same but reads stdin from /dev/null. The recording test gives no stdin redirect at all, so the child inherits the test's stdin, and it is also the only one that calls remove_all on the folder before creating it. Its Outcome defaults status to -1, while the other two leave it uninitialised. These are three variants of one idea.

I'll move Outcome, slurp, folder creation (prefix plus pid plus the gtest name) and the command runner into a shared test header. Each fixture then keeps a thin run method, so the call sites stay untouched. The runner takes the program path, folder, arguments and an optional stdin string. The open question is what empty input should mean. Feeding an empty file is close to /dev/null for the station and recording tests, but the recording case changes from inheriting stdin, and that needs a check. The shared folder helper should probably keep the remove-before-create step, so leftovers from a crashed run can't leak in. After the move, the existing suites should pass unchanged, and at least one stdin-fed case should still see its input.